The fuzz target for desktop Exec expansion only checks that the opened file never becomes the first argument. The handler code now also rejects an Exec line that puts the file among env's options, its assignments or the program env starts, and the target should check that rule. It should also check that the file's own name and a transform appended after it never change which program runs. Inputs the toolkit would assert on, such as overlong UTF-8, surrogates or code points above U+10FFFF, still get through and stop fuzzing on something that is not a bug.

Today the harness splits the input into four zero-separated fields and turns each into a wxString with FromUTF8. It treats a field as non-UTF-8 only when the result comes out empty although the bytes were not. It expands the Exec value twice, once with a marker and once with the real file name, and checks that the file is passed in. The only guard on what runs is that withMarker[0] is not empty and does not contain the marker. After that it calls ProgramToStart on withFile and checks that the index is in range and that the name matches the argument at that index.

That guard is too narrow now. DesktopHandlerArguments is documented to return empty when the file lands among the words that decide what runs: the program, and for env its options, assignments and program. An Exec like "env FOO=%f wine" or "env %f" passes the current check because argument 0 is plain "env". The property I want is that every word before StartedProgram's commandEnd belongs to the opener. So I call ProgramToStart on withMarker and require index < commandEnd ≤ size, with the name equal to withMarker[index]. Then none of the first commandEnd words may contain the marker. Checking only the program at index would still miss options and assignments, and those decide just as much.

The second property is stability. The file's real name is substituted where the marker was, so a name that looks like an assignment, an option or "--" must not move the program or the end of the command. I compare index and commandEnd between the marker run and the file run with a small SameCommand helper. Comparing whole StartedProgram values would be wrong, because found depends on the filesystem and is not part of the property. The same comparison applies after SetupArguments(withFile, 3), which appends the transform after the file. An appended argument must not shift what env treats as its own words either. For that I need setup/setup_command.h.

On input validity, the key file a real Exec comes from is UTF-8, and wx's FromUTF8 apparently lets through some sequences the toolkit later asserts on. I add my own IsUtf8 check that rejects overlong forms (each length has its least code point: 0x80, 0x800, 0x10000), surrogates D800–DFFF, anything above 0x10FFFF, bad lead bytes, stray continuation bytes, and sequences cut short at the end. The truncation test has to be i + more >= size, because the last continuation byte sits at i + more. I keep the FromUTF8 emptiness check as a second net.

Edge cases the target now exercises include an Exec with no file code, where the file is appended, and "%i" with an empty icon, which adds nothing. There is also env with options or its own PATH: there env itself is the program, and commandEnd presumably still covers env's own words. A program named env outside the system's env is started as itself. For each, the marker must stay out of the command prefix, and the ranges must stay consistent. The header comment also has to state the stronger guarantee and point at the seeds directory and dictionary, fuzz/seeds/fuzz_desktop_exec/ and fuzz/fuzz_desktop_exec.dict.

Besides the harness, I probably want seeds that reach the env paths: assignments, options, PATH= and field codes inside assignments. I also want dictionary tokens such as "env", "-S", "--" and the field codes. A unit test beside this should pin down that an Exec with the file inside an env assignment or option expands to an empty array. It should also pin down that a file named like "A=B" or "-u" leaves ProgramToStart's index and commandEnd unchanged.